The CSV export writes fields that contain a double quote mark exactly as they are. A reader takes that quote as the start of a quoted field and runs the field on across the following lines, so the file no longer lines up. Any field or caption holding a quote should export so that it reads back whole. Fields without quotes should stay as they are now.

Today the export does no quoting at all. csvField flattens the text with oneLine, turns every comma into a space and appends the separating comma. BuildCsv writes the caption as oneLine(caption) on its own. Neither looks at quote marks. A stray quote in a heading, a cell or the caption makes a CSV reader open a quoted field, and that field then swallows separators and line ends until the next quote.

I will quote only a field that contains a quote mark: wrap it in quotes and double each quote inside. This follows the usual CSV convention. Quoting every field, or quoting commas as well, would change output that is fine today. Commas in headings and cells are already turned into spaces and newlines are already flattened, so in those fields the quote is the only character left to handle. The caption needs the same treatment as the other fields. A test should check that a field containing a quote comes out quoted with its quotes doubled, and that a plain field and a field with a comma come out unchanged.